The download command's code keeps its own copies of the engine's task states (none, failed, finished) as private constants, and it matches fail codes against bare numbers 1 through 7 when it turns them into messages on standard error. These values belong to the engine, so if the engine ever renumbers or adds a state or fail code, this code silently misreports results or reasons. The command should read task states and fail codes by the engine's own published names, so the two can't drift apart. Its behaviour and messages should stay exactly as they are.

Right now the polling loop queries each task with QueryTaskInfoEx and compares the status record's `stat` with three local constants: kStatNone = 0, kStatFailed = 1 and kStatFinished = 4. FailureReason switches on the raw numbers 1 to 7, and anything else falls to the default "下载引擎不再知道这个任务" text. Finished tasks end as Finished. Failed or none tasks end as Failed, and the fail code is read only when the state is failed, otherwise 0. None of these numbers is defined here. They copy the engine's contract by hand, and the comment "as the status record's `stat` reports them" says as much.

The cause is duplication. The engine header, dlengine.h, probably already defines DL_STAT_* and DL_FAIL_* names for these values, so I'll include it and use them: DL_STAT_NONE, DL_STAT_FAILED and DL_STAT_FINISHED, plus DL_FAIL_NETWORK, DL_FAIL_HTTP, DL_FAIL_DISK, DL_FAIL_FILENAME, DL_FAIL_URL, DL_FAIL_HOST_LOST and DL_FAIL_IN_USE. I still need to check that those names exist there and carry the same values as the literals I'm replacing. Otherwise the wording on stderr would quietly shift. I could keep local constants and add asserts against the header, but that leaves two sources of truth. Using the names directly is simpler. If they turn out to be macros rather than typed enumerators, comparing them with std::int32_t still works, though it's worth confirming there are no sign or enum-class conversion problems in the switch.

Edge cases stay as they are. A none state is still treated as a failure with code 0, which hits the default reason, and an unknown code still lands on the default text. Tests should pin each named fail code to its current message, check that code 0 and unknown codes give the default, and check that the finished, failed and none states lead to the same FileResult outcomes and notes as now.